The find form refers to its message-table entries by bare numbers such as 197, 198, 199, 149, 124 and 201. These are passed to gErr->MsgShow and gErr->MsgLoad. The same habit shows up in the tree and detail views. A reader cannot tell from the call which prompt or status line is meant without opening the message table. A typo in a number would quietly show the wrong text. I want every message reference in these forms to name its meaning at the call site. The text users see, the prompts and their button sets, and the search behaviour must all stay exactly as they are today.

The find form reaches its messages through gErr by raw integer. CancelConfirmed asks 197 with Yes/No and a question icon when the user has requested a cancel. RunSearch sets the status to 198 once the finder has rows. cmdFileFind_Click shows 124 when the search term is empty, 199 while the query runs, and 149 with the result count at the end. Filter shows 201 when its recordset is empty at the start. Each number is only meaningful next to the message table. The numbers are scattered across forms: the tree uses 179, 180 and 181, and the detail view loads SQL text via 507. Nothing ties a number to its intent.

I want named constants kept in one shared header under foundation, next to cuAppError. Every form includes that header and passes a name such as kMsgCancelSearchAsk, kMsgSearchStarting, kMsgSearchTermMissing, kMsgQueryRunning, kMsgSearchDone or kMsgNoResult. The tree and detail view get the same treatment in step. Defining local constants in each .cpp would be the obvious shortcut. It would let two forms give the same number different names, or the same name different numbers, and that is the drift I want to end. A shared header makes the mapping single-sourced. Keeping the MsgShow/MsgLoad signatures unchanged means the constants must be plain integers of the type those functions already take, probably an int or enum that converts implicitly.

Each constant's value has to equal the number it replaces exactly. Any slip changes what the user sees and may be hard to spot in review. The extra arguments stay untouched: the result count passed with the "done" message, the category and volume names, and the ui flags. The entry at 507 is SQL text rather than a user message, so I want it named distinctly (kSqlFolderFiles) so nobody mistakes it for display text. Other forms that still use bare numbers probably exist and need a look, but they can move over gradually.

A test should pin each constant to its numeric value. A static_assert in the header, or a small unit test listing name and number, would catch an accidental renumbering. A check that MsgLoad returns the same string for the name as for the old literal would also help where the message table is available to tests. The cancel prompt's Yes/No branch and the empty-term early return need no new tests, since their logic does not change.